The editor's OLE setup and idle timing misbehave at the edges. When the editor is destroyed on a different thread from the one that created it, it can undo OLE on a thread it never initialised. Once the millisecond tick counter wraps after about 49.7 days, idle pacing goes wrong. Both should behave correctly, and a test should be able to check the wrap without waiting.

Right now the constructor calls OleInitialize and keeps a bool, oleInitialized_, and the destructor calls OleUninitialize whenever that bool is set. A host thread that is already in the multithreaded apartment is already handled, because the call fails and nothing is undone. What is not handled is the destructor running on another thread: it then uninitialises that thread's OLE, which can take away the host's own reference. The Frame needs OLE on its window thread for drag and drop registration too. So I'm moving this into one member type, ThreadOle, and using it in both places. It will probably record the thread and whether its own call succeeded, and only balance on that same thread. The Frame tests pin this down: an MTA host thread stays initialised after two frames come and go, a frame closed on another thread leaves that thread's OLE alone, and the oleInit live count returns to where it started.

wait() compares raw GetTickCount values with `<`, and it subtracts kIdleLeadMs from nextIdleTime_, so both comparisons go wrong near the wrap. I'll use the signed difference taken modulo 2^32 instead. I'll also add a setTickSource hook, where passing null restores the system ticks, so that tests can place the counter just before the wrap and check that idle still paces correctly.